The high-score save tests do not follow the project's formatting rules. The name table in describe() has its columns set for a wider first entry. One if statement in inChild runs past the line limit. The Absent case in the fixture's switch spans two lines where a one-line form is expected. A nested conditional sits on one long line, and the INSTANTIATE_TEST_SUITE_P call is laid out in a different shape. Sibling test files have the same kinds of drift. I want the file to pass the formatter cleanly so real changes stand out in review, with no change in behaviour.

Every difference in this file is layout only. The describe() array holds the seven state names, from "Absent" to "StrayTemporary". It pads the first column as if it held an entry wider than "Absent", but column widths should come from the widest entry in each column. In inChild the child branch checks ordinary, geteuid() == 0 and the setgid/setuid pair all on one line, which goes over the column limit. The fixture's switch puts "case FileState::Absent:" and its break on separate lines. The chmod call picks 0, 0444 or 0640 with a ternary chain crammed onto one line.

I will run the formatter and leave its output as it is rather than tidy these by hand, so the file stays stable on later runs. That means I wrap the if after the && and indent the setgid/setuid group. I put the Absent case and its break on one line. I lay the chmod ternary out as a column, with the question marks lined up under each other. I realign the name table, and I set INSTANTIATE_TEST_SUITE_P's arguments against the open paren with the lambda body broken out. The lambda still returns describe(info.param). The other test files, the HugeFile instantiation and the prepare switch and printf in the standalone checker, probably need the same pass so the whole suite formats one way.

No logic changes. The case table, the mode values, the exit code 90, umask(022) and the generated test names must all stay as they are. The check is that the suite builds and reports the same parameter names, such as Absent_WritableFolder_Root, and the same results as before. A second formatter run should change nothing.